The market simulator only runs on a live clock, so a backtest cannot step through history deterministically. I want a replay mode where the market clock stays frozen and moves forward one bar at a time, driven by commands on the streaming connection. A client then controls exactly when each bar arrives. It should be a plain switch on the command line, documented in the help text.

Today parse_options accepts options either as --name=value or as a name followed by a separate value argument. The only exceptions, which take no value, are --help, -h and --quiet. Any other bare flag would consume the next argv entry as its value, or fail with "needs a value". So a new boolean --replay has to be added to that exception list and handled in the dispatch next to --quiet, setting options.replay. SimOptions needs a new replay field, defaulting to false, probably in the header. The help text gets a line saying the clock is frozen and steps one bar per rpc command, with a pointer to a "Replay" section that still has to be written.

A frozen clock is what --speed 0 already means, so I force options.speed = 0 after the loop. Doing it after the loop means it wins whichever order --speed and --replay appear in. The alternative is rejecting an explicit nonzero --speed together with --replay. That is stricter, but "implies" is simpler for users. The actual stepping on rpc commands lives in the streaming code and still needs a look. Tests should check that --replay takes no value, that a following argument is still parsed as its own option, and that speed ends up 0 even when --speed 5 comes after --replay.